Moving a file or folder onto a name without ever replacing what is already there is done three different ways in the code base. The name-numbering helpers here have their own fallback chain. Log rotation has a weaker one that gives up on file systems without exclusive rename or hard links. Finishing an office work folder links the archive and falls back to a full copy. The goal is one consistent, never-replace move that works on such file systems, reports "name taken" and "other file system" reliably, and is shared by all three callers.

In this file, `MoveToFreeFileName` and `MoveToFreePathName` both go through `moveToFree`, which tries numbered candidates until `takeName` succeeds or fails with something other than EEXIST or ENOTEMPTY. `takeName` first tries a local `renameNoReplace` that issues `SYS_renameat2` with the NOREPLACE flag. It falls back only on EINVAL, ENOSYS or ENOTSUP. For folders it then makes an empty folder at the target and renames over it. For files it tries a hard link, and failing that an exclusively created empty file that the rename then replaces. Callers pass a `folder` flag to choose the path. The log rotation code has a separate `renameNoReplace` that falls back only on EINVAL or ENOSYS, and only to `link`. On a file system with neither exclusive rename nor hard links, rotation simply fails. The office work folder's `finish` links the archive and copies on any failure other than EEXIST.

The root problem is duplication. The same guarantee, never replacing an existing name, is implemented three times with different gaps. I am moving the fuller chain into the platform layer as `platform::moveNoReplace(from, to)`, returning 0 or an errno, and making all three callers use it. Here, `takeName` shrinks to a thin adapter that puts the returned code into errno, because `moveToFree` still inspects errno after a failure. The log code's private helper goes away, and `finish` calls the shared move, copying only when the move does not succeed and the name is not taken.

Instead of a `folder` flag, the shared function asks `isDirectory(from)`. That lets `moveToFree` and both public entry points drop the parameter, and callers like rotation and `finish` never have to state what they are moving. Whether `isDirectory` follows a symlinked source still needs a look. I am also tightening the link step. If `link` fails with EEXIST, EXDEV or ENOENT, that errno is returned directly rather than falling through to the empty-file trick. The trick could not help a cross-device or missing-source case, and it would only create and then unlink a placeholder. EXDEV surfaces unchanged, and `finish` copies on any code other than 0 and EEXIST. For folders, a failed `mkdir` at the target reports EEXIST and a rename onto a non-empty folder can report ENOTEMPTY, so `moveToFree` keeps treating both as "taken, try the next number".

Placeholder clean-up must keep the errno from the failed rename, not whatever `rmdir` or `unlink` sets. The old code restored errno after those calls, and the new code captures the error before calling them. There is still a short window where our empty placeholder exists under the target name. That is inherent to the fallback and already the case today. The log rotation loop already breaks on anything but EEXIST, so it needs no change beyond the call. The header comment for the new function should state the return codes, and this file needs `FileSystem.h`. The `fcntl.h` and `sys/syscall.h` includes here become unused.

Tests should pin down the following. Moving a file or a folder onto an existing name returns EEXIST and leaves both sides intact. A move onto a free name succeeds and removes the source. A missing source gives ENOENT. `MoveToFreeFileName` and `MoveToFreePathName` still return the first free numbered candidate when earlier ones are taken. Where the environment allows, runs on a file system without hard links or exclusive rename should also succeed, along with a cross-device move that reports EXDEV.